Incoming network text reaches the text area with each line built into a display string that repeats the sender's "[From ip]\t" prefix. Once built, that string is copied again into the store's ring. Fast senders pay for the extra copy and the buffer that holds it. Lines should go into the store directly, and the result should be exactly what appending the whole text would have been.

Today the drain uses AppendDisplayLines to build one big string, with the prefix copied before every line and a '\n' after it. Chunks of up to kShowChunk plus one record go through AddText, and TextStore::Append then copies those bytes again into the ring and scans them for line breaks. So I want the store to take a prefix, a packed text and a table of line ends, and write prefix, line and '\n' straight into the ring. I'll add a small CopyBytes helper for the wrap at the ring's end. Since I place every break myself, I can push each line start as I go instead of scanning. The caller has to promise that neither the prefix nor any line holds a break.

The hard part is capacity. If the new text alone reaches 7/8 of capacity, or more, and the store would overflow, only the newest lines survive. That rule is subtle, so in that case I assemble the text and hand it to AppendText. Otherwise I call TrimTo first, in the same way. The view and the gadget layers need matching pass-throughs, and the view's version must set insertedFrom and appended. The test should compare the two routes. It should check head, end, line count, lines trimmed, text and every line start, between AppendLines and appending the whole string. Cases should cover wrapping, trimming, an empty prefix, zero lines, lines that fill the store, and one line longer than the store.